The statistics token conversion goes through the general from_chars path even for the short readings instruments actually send, such as "1013.25". I want those converted more directly while still matching strtod bit for bit. The strtod comparison test is also too strict where nothing converts: MinGW's strtod returns -0 for "-+1", so the test fails there over a zero that adds nothing to the sums. Separately, nothing pins down how the analysis treats settings outside their intended range. Negative strip counts and positions beyond the tables should be handled predictably, and a test should record that behaviour.

Today ConvertStatisticsToken handles the sign, returns 0.0 when there are no digits, and otherwise calls std::from_chars with chars_format::fixed. That is correct but general, and almost every token it sees is a short fixed-point reading. I can add a shorter route before from_chars. With at most 15 digits, the digits fit in a uint64_t below 2^53, so the mantissa converts to a double exactly. Every power of ten up to 1e15 is also an exact double. One IEEE division of two exact values is correctly rounded, which gives exactly what strtod gives.

That argument fails where the compiler evaluates doubles in wider registers. On x87 the division could round twice, once to extended precision and then to double. So the short route only exists under FLT_EVAL_METHOD == 0, which needs cfloat, and on other targets from_chars does everything. I prefer this to a hand-written general parser. Anything longer than 15 digits still falls through to from_chars, so correctness depends only on the narrow exact case.

The edge cases are in the scanning. The scan accepts digits and at most one point, and it stops at the first other character, which is the longest valid prefix strtod would take. "12.5-" therefore still gives 12.5. A second point ends the prefix. If the scan sees no digits at all, as in "." or ".-", it must return 0.0 rather than the quotient. A token like "-0" should still come back as -0.0, because the sign is applied after the division, and that matches strtod. Counting past 15 digits returns false before the mantissa can overflow, and from_chars takes over from the original position.

The existing comparison test checks every token against strtod with memcmp, so it also checks the sign of zero. For tokens where nothing converts, that means no digits or a leading "+-" or "-+", C runtimes disagree: MinGW gives -0 for "-+1". Our function returns 0.0 there, and a zero of either sign adds the same to the sums. So in those cases the test should only require that the result equals 0.0. In every other case it keeps the bit-for-bit check, including the sign of real zeros. The comment above the test needs to say this.

While I'm in the tests, I want the settings that the reader may let through pinned down through AnalysePortText. I'll use a two-line text, "12 34" and "56 78", with positions 0 and 1. I'll set strip to -2, which should strip nothing. The error positions will be -1 and 250, both outside the tables, so they count as "no value". Position 0 has error value -99.99, which matches "no value", so both of its samples should be counted as missing. Position 1 should then have two samples with a mean of 56, the average of 34 and 78 unstripped, and no event codes should be reported.

Next I'll change the positions to 0 and 150. Position 150 lies beyond the tables, gets an empty row, and makes every record incomplete. Both rows should then have zero samples and zero missing. The events sink should see code 28 twice, which I take to be once per record.